Rendering an imprint today means passing in the full template text, and the company-detail helpers want the template too, even though all they need is which language to write their labels in ("Vertreten durch" versus its English counterpart, "Inhaber/in" versus "Owner"). Callers should just say German or English and get the matching imprint, with the language-dependent lines in the same language. Passing template text invites passing the wrong text and hides what the choice really is. Output for both languages must stay exactly as it is now.

Right now `renderImprint`, `companyDetailLines` and `companyWithLegalForm` each take a `const std::string&` template, and callers hand them `imprint::germanTemplate()` or `imprint::englishTemplate()`. The detail lines and the legal-form company line come out in German or English depending on that argument, so the functions probably work out the language from the template they are given. That makes the template string carry two jobs at once, the text to fill in and an implicit language choice, and a string that is neither known template has no clear language.

I want the caller to state the language directly, as an `imprint::ImprintLanguage` with `German` and `English`, and have the library look up the matching template itself. I could keep the string overloads next to the new ones, but then the ambiguity stays available and every call site keeps the choice it already has. Since every caller I know of passes one of the two built-in templates anyway, I replace the parameter outright rather than add overloads. The two built-in template accessors stay, because tests still compare rendered output against `englishTemplate()` and `germanTemplate()` and check that rendering leaves `germanTemplate()` unchanged.

Every call site has to follow. In this empty-fields test I give `LanguageCase` a `language` member beside `templ` and `labels` and render with `language.language`. The sole-trader hosting test passes `ImprintLanguage::English`. The same switch applies in the HTML-link tests, the rendering tests, the provider tests (where the loop picks a language from its `german` flag instead of a template reference), the example program's loop over both languages and the benchmarks. Any other caller in the project still needs a look.

Behaviour must not move. The existing expectations pin that down: the German and English preview of empty fields equals the template with only the mail placeholder cleared, `companyDetailLines` yields the same "Vertreten durch… Registergericht… Umsatzsteuer-Identifikationsnummer" text, the VAT line follows the mail line when hosting is empty, and the privacy link appears only in copied HTML. Those tests must pass unchanged apart from the argument, which is what will show the language mapping is right.